Several transfer tests wait on the link's internal counters, BlockCounter() and Stage(). They read magic values like 5 or 13 and the kStageStart stage. Those numbers depend on how the link counts its steps, not on anything a user or the radio could see. Any rework of the link's internal sequencing breaks these tests even when behaviour is unchanged. The tests should wait on observable state instead: the form's progress, the bytes written to the port, and whether the form is locked while the transfer is still running.

Today these tests wait for a point in a read or write by polling rig.link->BlockCounter() for exact values. They use 5 to mean "some channels in" and 13 to mean "the pause before the completion message". Elsewhere they poll Stage() against kStageStart or 1. These are private bookkeeping of the link's state machine. An exact == on a counter is also brittle: if the counter ever skips or is renumbered, RunUntil just times out. I want each wait expressed as something the user or the radio observes.

For reads I poll rig.form.Progress() >= 5, which is what the progress bar shows. For writes the wire is the better witness. I am adding RunUntilBlocksWritten(n) to the rig. It waits until WrittenBytes().size() >= 3 + n * kChannelBlockSize, so it counts channel blocks that have actually gone out after the leading bytes. BlockCounter() == 5 corresponds to four blocks sent, so the write tests call it with 4. The case that used Stage() == 1 now waits for exactly two written bytes, the point before the band-plan byte at index 2 goes out. For the final pause, "counter at 13" and "unlocked and back at kStageStart" become InFinalPause(). It is true when the table is unlocked and Outcome() is still TransferOutcome::Running, meaning the form is the user's again but the write isn't confirmed. Where a test reaches the rig through Link() rather than link, I write the same condition out inline.

The other test files need the same treatment, including the PortSearchWhileBusy parameter comment, which now refers to the progress bar. The tests should still pin down the same behaviour. Commands issued mid-transfer do nothing. A command during the final pause runs after the completion message. The band section stays disabled during a write. And the byte at index 2 reflects the mode selection at the moment the radio asks for it.